A scan today only reports the ESP volumes it found. It says nothing about each whole disk it looked at, including why a disk's lookup failed. Commands that print scan results need that per-disk view. It should come from the same tool calls, not from a second scan.

Right now the manager's VolumeSource interface has a single `loadESPVolumes()` returning only the ESP volumes. The scanner underneath already asks the disk tool about every whole disk. Whatever it learns about a disk that holds no ESP, or a lookup that failed, is thrown away. A printing command that wants that detail would have to rescan, which doubles the tool calls and can disagree with the volume list. So I'm threading an optional `std::vector<discovery::DiskReport>*` through `loadESPVolumes`, letting the scanner fill it during the same pass.

I'm using an out-parameter rather than changing the return type. That keeps every existing caller's result unchanged, and the scanner can default it to nullptr. On the virtual interface I'm leaving out a default to avoid default-argument pitfalls on overrides. Every implementation has to change: ScanVolumeSource forwards the pointer, and the test fakes either ignore it or fill one report per volume. There are edge cases. The reports must come from whichever path served, plist or text fallback, and stay untouched when the scan throws. A test should pin down that parallel and sequential scans give identical reports, failure reasons included.